The OpenAI voice panel's "Voice:" and "Model:" labels are translated by looking them up by object name when the interface language changes. They should be retranslated the same way as the Classic panel's captions, so every voice panel handles caption translation one consistent way.

ClassicFrame has a private captioned() template. It sets a widget's object name and English text, and it records a setter in m_captions. translateCaptions() then walks m_captions and applies translate() to each entry's English text. OpenAIFrame does none of this. It creates its QLabels with literal text, and in translateCaptions() it calls findChild by "Label1" and "Label2". That breaks silently if a name changes, and it repeats the English strings in two places. The helper can't be reused from OpenAIFrame while it is a ClassicFrame member.

I'll move captioned() and the replay loop up to a shared base. The FrameBase/CloudFrame header probably holds it, but that needs checking. The loop becomes translateMarkedCaptions(), and both frames call it from translateCaptions(). The template body leaves this file, and its Caption list probably moves with it. The tooltip and accessible-name updates stay explicit. A test should switch languages and check that Label1 and Label2 on the OpenAI frame and the Classic captions show translated text.